The trailing comments in the AAC decoder header are not aligned the way the project's formatter wants them. The constant declarations and the tnsUsed/pnsUsed fields have extra padding before their comments. This makes the formatting check flag the header and adds noise to later edits. The header should match the formatter's output.

The constants ADTS_HEADER_LEN, AAC_MAX_OUT_CHANNELS and AAC_MAX_FRAME_SAMPLES have trailing comments padded further right than the formatter's alignment rule places them. Below them, AAC_MAX_OUT_SAMPLES has no comment. In AAC_FRAME_INFO_S, tnsUsed and pnsUsed line their comments up with the block above them: bitsPerSample and outputSamps. The profile field between those groups has no comment, so the formatter probably treats the two pairs as separate alignment runs. That is why tnsUsed and pnsUsed should take a single space before their comments and not match the wider column above.

I am only changing whitespace. The three constant comments move into a tighter column, and the two field comments sit one space after the semicolon. No value, type, name or comment text changes, so the behaviour and the struct layout stay the same. There is nothing new to test. Running the formatter again should leave the file unchanged, and the build should still succeed.